A number whose magnitude is below the smallest double, such as 1.0e-400 or -2.5e-330, is currently treated as no number at all, the same way as a number too large for a double. Those values should read as zero, keeping their sign, because they are simply too small to represent. Numbers above the double range should still be rejected. This should hold everywhere a number is read: record lines, values typed into a field, and both-probe lines. Otherwise tiny measured values turn into empty cells.

Today numberValue first tries a hand-written Clinger fast path. That path gives up when there are more than 15 significant digits, when the power of ten falls outside ±22, or when the text is not a well-formed number, and then the code hands the text to std::from_chars. from_chars reports result_out_of_range for both overflow and underflow. The code treats any error code as failure, so 1.0e-400 returns nullopt just like 1.0e999. The fast path never rescues a tiny nonzero value, because it bails out whenever the exponent is below -22.

I want one routine that separates the two cases. On underflow it returns a zero with the sign of the text. On overflow it returns nullopt. Trailing garbage and anything that is not plain decimal are still rejected. readNumber, which handles field input and both-probe lines, should go through the same routine so the two never disagree. Its tests should reject "1e-400x" and hex input such as "0x1p-2000", and should accept leading and trailing spaces and a "+" sign. I am also dropping the fast path. Its own reasoning about exactness is sound, but by the new comment's account it is no faster on record numbers, and keeping it would mean carrying a second parser with its own range rules.

The tests must pin the edges. Some libraries flag a subnormal result as out of range, so 4.9e-324 has to come back as itself and not as zero. -1.0e-400 must give a zero whose signbit is set. "+.1e-999" checks the sign, a leading point and a huge negative exponent together, and 1.5e309 must still fail. Through classify, an underflowing field should give a cell of 0.0 or -0.0, while an overflowing one stays empty.